The benchmark code that has to click into the editor before typing repeats the same sequence in two places: presenting and raising the window, working out the screen position of the visible editor, and clicking there with xdotool. The search measurement and the focus-at-end helper each carry their own copy. They should share one routine so the two cannot drift apart.

Today measure_search and focus_editor_end each present the window, wait up to 10000 ms for the GdkWindow to be viewable, raise it, and add the window origin to the view's offset inside the window. Each then asks the page for a point 40 px right of the .cm-content left edge and 30 px below the .cm-scroller top, aiming inside the visible part because the content may be scrolled far up. Finally each moves the pointer there with xdotool and clicks, because without a window manager the window under the pointer gets the keys. The two JS snippets differ only in statement order and a comment. Each caller reacts on its own when the page returns no array: measure_search returns an empty vector, focus_editor_end returns without pressing ctrl+End.

I'm moving this into a shared helper, click_into_editor, declared in the common header next to xdotool and call_page. It returns false when the page gave no place, so the callers keep their early exits. measure_search returns {} on false, and focus_editor_end sends ctrl+End only on true. The helper's body still needs writing in the shared source file. A check should confirm that the search and typing benchmarks still focus the editor and get their keys through.